The Install Voice Files window does not behave like the program's other forms from the keyboard. Pressing Escape should close it no matter which control has focus: the language list, the source folder field, the Browse button, or either menu button. The focused field should also be lit in cyan, and its help text should appear in the message panel. Keyboard users rely on these cues being the same in every window.

The existing tests for frmInstallVoiceFiles only cover copying the wave files into the language's sound folder. Nothing checks the form's keyboard conventions. Other forms probably already follow a shared pattern: a focused control turns Colors::cyan(), MsgPanel shows the control's accessibleDescription, and Escape closes the window. This form seems not to be wired into that pattern, or only partly. I expect to hook it into the shared helpers behind ui/FormConventions.h rather than handle Escape and focus colouring by hand in this one form, so that it behaves exactly like the rest. I still need to check what that header exposes, including showActive and backgroundOf.

The test has to pin down both parts. First, it builds a fresh form for each of cmbLanguage, txtSourceFolder, cmdBrowse, cmdMenuChoice0 and cmdMenuChoice1. It gives that control focus, sends Escape to it, and expects the form to be hidden. Buttons and the editable field may consume keys differently, so every control needs its own check. Second, for the combo box, it checks the cyan background and that the panel text matches the control's description. Showing the form active first matters, because focus events only arrive in an active window.